The application has no Preferences window and no About dialog. Users need a Preferences window to set the two colour-profile options, and an About box that shows the program's name and version. Both should be reachable from the main window's menus.

The main window header declares its members in groups, each tied to a separate implementation file, such as processing progress in MainWindowProgress.cpp. Nothing in it handles preferences or an about box, although a Preferences class is already forward-declared. I plan to put both features in a new MainWindowPreferences.cpp, following the existing one-file-per-group pattern.

The preferences window will be a child held in a `preferencesWindow` pointer. It stays null until first opened, and I want to check whether reopening should reuse it or build a fresh one each time. The About dialog is modal and deleted when closed. I'll split out a `makeAboutDialog` that returns the unshown dialog, which the caller then owns, so a test can inspect the name and version text without running a modal loop. I need forward declarations for QDialog and XmlPreferencesWindow, menu actions wired to the two entry points, and the new source file added to the build.